The test-support code starts child processes in two places, the blocking run-and-capture path and the background child, and each carries its own full copy of the spawn logic. That logic covers closing stray descriptors, giving the child its own process group, and building argv and the merged environment. Any fix to one copy has to be remembered in the other, and the two can quietly drift apart. The aim is for both to share one piece of spawning code, with each caller only wiring up the child's standard streams. Behaviour and error messages should stay as they are now.

Today `run_child` creates three `O_CLOEXEC` pipes and dup2s their child ends onto descriptors 0, 1 and 2. It then does the remaining spawn work inline. It adds `posix_spawn_file_actions_addclosefrom_np` from 3 so that a daemon left behind by a helper (a simulated TV, nginx) cannot hold our pipes open. It builds argv with the program path first, then builds envp from `merged_environment(env)`, calls `posix_spawn`, and destroys the file actions and attributes. The `BackgroundChild` constructor does its own stream setup: it opens the output file on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and dup2s 1 onto 2. After that it repeats the same sequence almost line for line, including `POSIX_SPAWN_SETPGROUP` with group 0, and writes the pid straight into `m_pid`.

The problem is only the duplication. The part of `run_child` between its pipe setup and the envp loop is not fully in front of me. It probably sets the same process-group attribute, and I need to confirm that before I fold the two together, or the background path could gain or lose behaviour. The new helper's comment will say that it always starts the child in its own process group, so it has to match what both callers do today.

I'll add a file-local function in an anonymous namespace. It takes the program, args, env, a reference to the caller's already-filled `posix_spawn_file_actions_t`, and a `pid_t&` to write into. It returns the `posix_spawn` error number, or 0. The callers keep everything that differs between them: the pipes or the output file, closing their own descriptor ends, and their own error handling. Returning the rc leaves each caller free to react as it does now, with its different cleanup before throwing. A version that builds the file actions itself would need a way to describe both the pipe setup and the file setup, and that is more machinery than two callers justify.

Order matters here. Close-from-3 has to be queued after the caller's dup2 and open actions, because the file actions run in sequence. Appending it inside the helper guarantees that. It also still leaves descriptors 0 to 2 alone, so the background child's open onto 1 followed by dup2(1, 2) survives. Ownership is another point. The helper destroys the file actions, so neither caller may destroy them again. I'll check that the background constructor has no later destroy. I'll also keep the argv strings and environment vectors alive inside the helper until `posix_spawn` returns, which they are, since they are locals there.

The background error message used the local `path`, which goes away from the constructor. I'll build it from `program.string()`, which gives the same text, so "cannot start <path>: <strerror>" is unchanged. `run_child` now declares its `pid` as -1 before the call and passes it by reference, which keeps the old initial value in case spawn fails.

For tests, the existing ones should pin the behaviour. `run_child` must still capture stdout and stderr separately and feed stdin. A child that leaves a grandchild holding inherited descriptors must not stop `run_child` from seeing EOF. A `BackgroundChild` must write both streams into its output file. Spawning a program that doesn't exist should still throw with the "cannot start" message naming the path. If there's a cheap way, I'd also check that both kinds of child get a process group separate from the test runner's.